The skyledger program cannot report which version it is. Running it with --version should print a single line such as "skyledger 2.1" and exit successfully. That lets users, packagers and bug reporters confirm the installed build without opening the window.

Right now ProgramOptions holds only help as a "print something and quit" switch. parseProgramOptions turns --help or -h into options.help, and main prints programUsage and returns 0. Any other unknown argument is probably rejected as an error, so --version has nowhere to go. I'll add a version field next to help and parse --version the same way. main checks it right after the help check and prints versionLine, which formats "skyledger %1" from programVersion() in support/version.h. This keeps the string out of main, so the caller can test it.

The version exit has to come before the display probe and before QApplication is built. Then it works without a display, just like help. If both flags are given, help wins because it is checked first. The usage text needs a --version line too. Tests should check that --version sets the flag, that -h still sets help, and that versionLine starts with "skyledger ".